Compaction recovery treats a read failure like a missing or bad file. If the new segment cannot be read, recovery deletes it as unverified. A state file that cannot be read is deleted too. Read errors other than "no such file" should stop recovery and delete nothing.

Today recover_if_needed checks provider.exists on the state file and then reads it. A failed read skips resolution but still falls through to removing the state file, so the prepared compaction is forgotten. In resolve_prepared, a failed read of the new segment is handled like a failed decode: the new segment is removed and the old ones are kept. An I/O hiccup can therefore throw away a finished compaction. I'll drop the exists probes and go by the read result alone. Only "not found" means nothing was written. Any other read error is returned.

resolve_prepared becomes a Status, and recover_if_needed returns its error before removing the state file. A state file that was read but does not parse still gets deleted, and the segments stay as they are. The header comment has to describe the new contract. Tests should cover an I/O-failing read of the state file and of the new segment, checking that an error comes back and nothing is removed. They should also check that a missing new segment still counts as nothing written and that recovery still returns true.